The big-slot save benchmark measures the 1 MB save only through the game's real file slot, so each run includes the fsync wait for the disk. The numbers then mostly reflect how fast the disk is, not how much work the store itself does to write a large slot. The benchmark should time the save of the hand-grown 1 MB slot twice: once without the disk wait, to show the store's own cost, and once through the game's own slot with the fsync. The load benchmark should stay as it is.

Today the `bigSlot` helper fills a temporary `Save.reg` with the big slot and always builds a `save::FileSlot` on that path. Then it runs the given step against it. `BigSlotLoad` and `BigSlotSave` each pass a lambda whose third parameter is typed `save::FileSlot&`. Because `FileSlot` commits by waiting for the disk, `BigSlotSave` is really measuring fsync plus serialisation. The header comment already says the file/slot comparisons differ by what fsync costs. The big-slot pair never separates the two.

The file already seems to have an unsynced slot that writes through a file without flushing; the header mentions one. It is probably `UnsyncedFileSlot`, and it is worth a quick check that it has a constructor taking a path like `FileSlot` does. So the simplest change is to make the slot type a template parameter of `bigSlot`, giving `template <typename Slot, typename Step>`, and construct `Slot slot(path)`. With that, `BigSlotSave` can use the unsynced slot and a new `BigSlotSaveSynced` can use `save::FileSlot`. I could instead add a runtime flag or keep two copies of the helper. The template keeps setup, timing and the final check that the added values survived in one place.

The lambdas are typed to `FileSlot&`, so they would not accept the unsynced slot. I'll swap them for two plain free functions, `load` and `save`, taking `save::SlotStorage&`. That relies on both slot types deriving from `SlotStorage` and on `loadGame`/`saveGame` accepting that base, which I should confirm. One function pointer then serves both slot types. The function named `save` sits at file scope next to the `save` namespace. Qualified calls like `save::saveGame` still name the namespace, but I'll check that it compiles cleanly.

`BigSlotLoad` keeps `save::FileSlot`, since loading never syncs. The existing check that the save kept the player's added values now also covers the unsynced path, so both save benchmarks fail loudly if the data is lost. I'll update the header comment to name the synced variant, and add a short note above the save pair.